When a reader asks for a value and the bytes committed so far are not enough, the stream records a wait so that later reads of the same type return false at once until enough bytes have arrived. That fast answer is unreliable: committing more bytes that still fall short can make the next read measure or parse the partial value all over again, which costs time and possibly an exception on every poll. Until the needed bytes are in, reads should answer at once. Once the sender finishes, a value that was cut short should throw rather than be reported as still pending.

Today `wait_for` records three things: the type that came up short (`short_of_`), the cursor offset (`short_at_`), and how far the bytes must reach (`ready_at_`). `still_short` answers at once only if the bytes still fall short, the stream is not finished, the type matches, and `offset()` still equals `short_at_`. But `commit` ends with `rewindow()`, which probably rebuilds the reader's window and can shift what `offset()` reports. If it does, every partial commit breaks the offset match, and the next poll re-reads the incomplete value instead of returning false. The offset check is the fragile part.

Rather than keep the offset check alive across a re-windowing, I drop it. A wait should last only until a value is read, and `read_one` is meant to forget `short_of_` when a read completes, so any recorded wait is for the value at the cursor anyway. I still need to check that `next()`, `read_value` and the templated readers all finish through `read_one`. `commit` then only moves `in_.end_` to the new end of the committed bytes and leaves the reader where it is. `finished_` also leaves `still_short`: `finish()` clears `short_of_` itself, so after the end a short value is read for real and throws as truncated. In `read_whole`, `next()` and `read_value` I test `still_short` before `finished_ && empty()`, since that is the case a poller hits again and again.

Tests should cover several partial commits that each leave a value short, with every poll returning false without a parse, and success once the bytes are complete. A different type asked at the same point should not get the short answer. Calling `finish()` with a truncated value should throw, and calling it with nothing left should still return false.